On the start window, the settings, game-records and chat-room buttons lead to windows this build does not have yet. They look usable but do nothing useful, and the chat button even logs in. Those buttons should be visibly disabled and explain why, so users are not misled.

Today StartWindowView wires cmdsettei, cmdkifkentou and cmdchatroom like every other button. They are always enabled, and chatClicked goes on to log in to a room whose window does not exist. I want the controller's View to say, per button, whether its window is built. The view then enables or disables each button in refresh() and sets a fixed tooltip string on it from that flag. Keeping the decision in View rather than hard-disabling widgets in the constructor means that building a window later only flips a flag. It also lets non-GUI tests reason about it. To do this the view has to keep pointers to the settings, records and chat buttons, which it currently drops. For the chat room, addRoom's returned pair gives the button.

I have to make sure chatClicked itself does not connect while chatRoomBuilt is false, because a disabled button alone does not guard the controller. I still need to look at how chatClicked is implemented. A StartFixture test should call chatClicked directly and check that there are no connects, no sent lines, no entered room and that busy is not set. The club test that entered via chat must switch to generalClicked and expect "gr". A GUI test should pin down that the three buttons are disabled with the tooltip while the start, ranking and room buttons stay enabled.